When another launch of the app hands its arguments to the running instance while that instance has a question box open (for example, asking whether to quit), the running instance brings its main window forward and activates it. The question blocks that window, so the display's keyboard focus lands on a window that cannot take keys, and it stays there until the question grabs focus back. Anything typed in that gap is lost. The hand-over should still raise the app, but the keyboard must stay with the open question throughout. A test should catch any regression.

Right now ProcessMessageFromOtherInstance calls showNormal if needed, then raise and activateWindow on the main window every time. It does this even when a modal dialog is up. The window manager gives input focus to the main window, which the modal blocks. Qt then bounces activation back to the dialog, but only later, and keystrokes in that gap go nowhere. The fix: when QApplication::activeModalWidget returns a widget, raise and activate that question, not the main window. Otherwise activate the main window as before. I still raise the main window first so the app comes forward. I considered activating the main window and relying on Qt to redirect. That is exactly the gap I am trying to close, so I rejected it.

The hard part is testing. Checking Qt's own idea of the active window would show the question active either way after Qt redirects. So it wouldn't catch a focus window set briefly at the display level. I want the display's answer, taken from outside this process, immediately after the hand-over and before the event loop can bounce anything. The plan is a small helper that runs xdotool getwindowfocus through QProcess with a generous wait. It returns 0 if the tool is missing or exits non-zero. That means the check fails rather than passes silently when the display can't be queried. I should confirm the test environment really has xdotool and an X display.

In the existing quit-question test, the timer callback opens the hand-over in a zero-delay singleShot. Inside that callback, right after ProcessMessageFromOtherInstance and the MediaPathExistsInProject check, I record the focus window and the box's winId. To do that I capture box by value in the lambda. After the loop I compare the two and print both ids on failure. The existing expectations still hold: the window visible, nothing stacked, the clip kept while asked, and later equal to 1.